The operator window builds its list query from an inline SQL string, "SELECT * FROM Operator". The client, rental-record and film windows are moving their grid statements next to their data classes. The operator list should follow, so that each window's SQL lives in one place beside the data it reads.

Right now COperatorManageDlg's constructor hands m_adodc a literal "SELECT * FROM Operator". It then binds operatorList to the OptName and ID columns. The client and record dialogs are losing their kSelect/kOrder fragments and Sql::Text/Sql::Like splicing in favour of ClientGrid and RentGrid functions declared with their data classes. The operator window is the odd one out. I'll declare an OperatorList namespace with an All() function beside the operator data class, which holds OptPwd and Type. The constructor then calls OperatorList::All() instead of the literal. This matches the sibling windows rather than keeping a local constant, which would only move the string within the same file.

The returned statement should stay equivalent to the current SELECT * so the OptName and ID columns the list binds to are still present. I still need to write the definition in the matching source file and check that this dialog includes the operator data header. A small test can pin OperatorList::All() to a query whose result carries ID and OptName.